The monthly RF report handles readings a sensor flags as out of its range (state 7) badly. They are not real measurements, yet they should not silently vanish either. A day's low, high, average, standard deviation and MKT should come from in-range readings only. The transmitter's count of valid readings should include only scans where every channel is in range. Each section, for each day and for the month, should report how many readings were out of range, and so should the stats JSON. The report's "Problems found" area should name the sensor, the days and the counts, so the reviewer only has to write the resolution.

As I understand it, the monthly statistics treat a state-7 reading as an ordinary value. A cold room that reads around 22 °C for most of a day but reports 200 for ten scans gets an average and a high that describe nothing real. Its MKT is even worse, because the exponential weights hot values heavily. I have not confirmed exactly how each aggregate consumes the readings today, so the test has to pin down the wanted numbers rather than assume the old path.

Dropping such readings entirely is the wrong fix, and so is clamping them to the sensor's limits. Clamping invents values. Dropping hides a fault a reviewer must sign off on. So each section's stats for a day, and for the month (day 0), keep a separate out-of-range count beside the in-range count. That count goes through to the stats JSON as "out_of_range". The report page uses it to fill in the "Problems found" entries. The sensor serial, the days and a text such as "10 temperature readings out of range (10 on day 3)" are pre-filled, and the resolution rule is left empty. When more than three days are affected, the days field gives only the first and last day. When more sensors on a page have problems than there are entries, the last entry says how many more there are.

The channels are independent. One transmitter can have its temperature out of range on some scans and its humidity out of range on others. The sections "StoreR" and "StoreZ" must each count their own. The quality figures per transmitter are different: a scan counts as valid only if both channels are in range. For the fixture that gives 60 − 3 − 5 = 52 for 3001 and 50 for 2001. The section key ending in Z decides whether the text says humidity or temperature.

For the test, I write one day of 60 scans. Channel 1 (serial 2001, red port) reports 200.0 for scans 20 to 29, and otherwise 22.0, 22.1 or 22.2 in rotation. Channel 2 (3001, temperature and humidity) reports temperature 200.0 on scans 50 to 52 and humidity 120.0 on scans 40 to 44. Probably the fixture helper marks those values as state 7. I need to check that Channel does this for out-of-range inputs, otherwise the test proves nothing. Counts and out-of-range counts are then 50/10, 57/3 and 55/5, checked on both day 3 and day 0.

I compute the expected figures independently in the test. The test takes the in-range values and works out the mean and the population standard deviation (the square root of the mean of squares minus the squared mean). It computes the MKT as 10000 divided by the negative log of the mean of exp(−10000/T), minus 273.15. These are compared with Average, StdDev and the quality Mkt Value(10000) to 1e-9. Low and high must be 22.0 and 22.2 to within 1e-9. If the 200s leaked in, the high alone would expose it.

Finally, the test should check the rendered page. It looks for exactly one text "2001", one text reading "10 temperature readings out of range (10 on day 3)" and one reading "5 humidity readings out of range (5 on day 3)". I avoid asserting on "3001", because that serial legitimately appears in two entries. The test also parses StatsToJson output and checks day "3" of the first section for count 50 and out_of_range 10. The new includes this needs are the JSON headers, cmath, vector, the data collector and statsjson.